In the corner-placing editor mode (EditorMode 12), clicking right after the pointer jumps drops the corner at a stale spot. The moving vertex lags one move behind the pointer. A left click should put the corner exactly where the press happens, so placement stays predictable.

Today Panel1MouseDown sets MouseButtonDown and records a right-button hold. For the dab modes 10 and 11 it also calls dabAtLastPointer, so the dab lands where the last move left the pointer. Mode 12 gets no such sync. The moving vertex trails the pointer by one move, so if the pointer jumps and the button goes down before another move arrives, the vertex is still at the old position. The corner gets committed there instead of under the press.

My fix is to call SetMovingVertex(s, s.LastMouseX, s.LastMouseY) on a left press in mode 12, before the element-press handling runs. Using LastMouseX/LastMouseY follows the same idea the dab modes already rely on. I skip it for the right button, which isn't placing a corner. I also require PhotoWidth and PhotoHeight to be positive, so nothing is placed when no photo is loaded. I still need to check that SetMovingVertex behaves correctly when called twice in a row, and that the press path that follows really reads the updated vertex. A test should move the pointer once, jump it, press left in mode 12 with no move in between, and assert the corner lands at the last pointer coordinates. It should also assert that a right press and a press with no photo leave the vertex alone.